On two-range channels, a reading that lands exactly on a second-range step sometimes shows one step low. With a full scale of 100 and a range change of 3, a reading of 140 should show 4.20 but shows 4.19, because 4.2 is held in single precision as a hair under 4.2 and is then cut. The vol% display of combustible readings has the same fault: 2,900 ppm shows as 0.28 instead of 0.29. Round readings should always show their own step. Values that fall between steps should still be cut down, never rounded up.

Today ReadingText picks a float scale of 10, 100 or 1000 from altDecimals and cuts with std::trunc(x * scale) / scale. Any other decimals count falls back to "#0". ConvertCatReading repeats the same cut on a double through RunTime::fixPart. Both cut toward zero on purpose, and that is right between steps. The trouble is that x comes out of single-precision arithmetic. 4.2 becomes 4.19999981, multiplying by 100 gives 419.99998, and trunc drops it to 419. The vol% path in ConvertCatValue goes through v / 10000 * 100, and for 2900 that gives 28.999… in binary, so floor drops a step there too.

I don't want to switch to rounding, because readings between steps must keep being cut down. Adding a fixed epsilon before trunc would be fragile across magnitudes. Instead I will add one helper, CutToDecimals(double, decimals), that both second-range paths call. It scales, finds the nearest integer, and if the scaled value is within a relative tolerance of 4 × FLT_EPSILON of that integer, it returns the step itself. Otherwise it truncates toward zero. For counts other than 1 to 3 it returns x unchanged. ReadingText keeps its "#0" fallback for those counts, and ConvertCatReading keeps "#0" as its default pattern while taking PointFormat for 1 to 3 decimals. For vol%, I won't use the tolerance at all: counting hundredths as floor(v / 100) is exact for whole hundreds of ppm, and the coarse step of 5 for ratio ≥ 25000 above 1000 ppm stays as it is.

Edge cases matter here. Negative values should truncate toward zero symmetrically, so -4.2f gives -4.2 and -2.35 gives -2.3. Zero must come out as zero. For vol%, negative values, including the reserved codes, still floor toward minus infinity. The new formula has to reproduce the old plain one for those.

Tests should sweep every tenth over a full second range for several range changes, decimal counts and offset gases (IBU, " HC"), and compare against exact integer arithmetic. They should pin down CutToDecimals directly: steps are kept, values like 4.1999 and 4.19999 are cut, negatives work, and out-of-range decimal counts pass through. For vol%, they should check every multiple of 100 ppm up to 100000 across ratios and input types, the values between steps, and that negative values keep the plain floor results.